CGContextRestoreGState keeps the current path across a restore, but the path comes back shifted by the restored transform. Quartz keeps the path where it was built. A rectangle added under a translated CTM should still fill in that translated spot after the restore, with the restored colour and clip.

Today CGContextRestoreGState copies the cairo path with cairo_copy_path, calls cairo_restore, clears the path and appends the copy again. cairo_copy_path hands back coordinates in user space under the CTM in effect at copy time. cairo_append_path reads them under the CTM after the restore. If the saved state had no translation and the inner one did, the path lands in the untranslated spot. The existing test even expects that wrong result.

The simplest fix that stays within cairo is to move the path in device space. Before copying I swap in an identity matrix, then put the inner matrix back so cairo_restore behaves as usual. After the restore I save the restored matrix, go to identity, start a new path, append, and set the restored matrix again. The append still runs only when the copy's status is success. The test should build a rect under a translation inside save/restore, fill after the restore, and expect blue at the translated spot and clear at the untranslated one. It must also confirm that an unbalanced restore is still ignored.